Saving an output whose file name is at or near the longest a folder allows should work like any other save, both when the file is new and when it replaces an existing one. This applies to the sampled `.lf` files and to rendered images. A name made of multi-byte characters must not be mangled along the way, and no leftover temporary file should remain in the folder afterwards.

Both the sample tool and the render tool write their output to a temporary file beside the target and then move it into place. That temporary name is probably built by adding something to the target's name. For a name of 250 bytes or more, that pushes the temporary name past the single-component limit, so opening it fails before any real output is written. The fix is to shorten only the stem of the temporary name when it would not fit, while keeping it in the same folder so the final move stays a rename within one directory. Moving the temporary file to another directory to dodge the limit would lose that property.

The shortening has to respect UTF-8. If a stem of two-byte characters is cut in the middle of one, the result is an invalid name on some filesystems and a garbled one on all of them. The cut must step back to a character boundary. The test should cover plain-letter names at 246, 248, 252, 254 and 255 bytes across `.lf`, `.ppm` and `.png` outputs, plus a name of repeated "é" up to 250 bytes with a `.png` extension. Each name gets two runs, a fresh write and then a replacement. After each run, the exit status must be 0 and the folder listing must contain exactly the target name, which proves no temporary file is left over. The failure messages report the name's byte length so a failing case is easy to identify.